When a preview window is created at top level from a stored capture size that is absurdly large, for example INT32_MAX by INT32_MAX, its frame size overflows. The result is a broken window. Such input should give the largest window the system allows, with a positive client area, instead of overflowing.

Today TopLevelCreation builds a WindowRect from 0,0 to the client width and height and passes it straight to platform::AdjustWindowRectEx. That call grows the rect by the frame of kTopLevelPreviewStyle. A client width or height near INT32_MAX has no room for the frame, so the arithmetic overflows. The window then ends up with nonsense or negative extents. The fix that fits is to clamp each dimension into the range 0 to platform::kMaxWindowExtent before the adjust, so the frame is added to a bounded value. Clamping after the adjust would be too late, because the overflow has already happened. The lower bound of 0 also guards against negative stored sizes.

I want a test in the existing top-level preview test. It creates a window with INT32_MAX for both dimensions and checks that the handle is valid and the window can be found. It also checks that the window rect width is at most kMaxWindowExtent and the client width is positive. Centring against ScreenSize probably needs a look to confirm it copes with a window larger than the screen.